The command-line tool can list aliases, tables and fields and dump a table's contents, but it cannot change anything. Users who want to correct a single value have to go back to the original desktop application. I want a way to set one field of one record from the command line, such as `tavrinth-cli set TABLE-FILE RECNO FIELD VALUE`. The value should be written exactly the way `dump` prints it, so what a user sees in a dump can be edited and fed back. Text that does not fit the field's type must be refused with a clear message.

Today the dump code only goes in one direction. `dumpValueText` turns a FieldValue into text: `\N` for NULL, dates as YYYY-MM-DD, times as HH:MM:SS with an optional fraction, timestamps joined with a `T`, and logicals as T or F. Nothing reads that text back. A `set` command needs a parser that takes the text and returns a FieldValue of the kind the field expects. The natural contract is the dump format itself, so round-tripping works and users learn one notation. I am putting `parseDumpValue` next to `dumpValueText` so the two stay in step, and declaring it in the header with a comment that spells out the accepted forms.

The parser switches on `f.dataType`, the same way the writer switches on value kinds. String and memo types take the text as it is. Integer types must be plain optionally-signed digits, and I use strtoll with an errno check so overflow is refused rather than clamped. Floats come in two kinds. FoxPro currency, recognised by `typeLetter == 'Y'`, is an exact scaled integer, so I parse it as a decimal with at most four places, pad the fraction and store it as Currency with no trip through double. Other floats take the integer path when they can, to keep exactness, and strtod otherwise. I reject hex, inf and nan by checking for the letters x, p and n, and I also require that strtod consumed every character and that the result is finite. BCD stays as validated decimal text. Boolean accepts only T or F, matching the dump output, so I am not guessing at Y/N or 1/0.

Dates go through a small `parseDate`. It allows a leading minus and four to six year digits, then two-digit month and day, checked with `isValidCivilDate` and converted with `dayNumberFromCivil`. It reports where it stopped, so the timestamp case can reuse it and then expect a `T`. `parseTime` requires HH:MM:SS, with an optional `.` and one to three fraction digits scaled up to milliseconds. It rejects hours above 23 and minutes or seconds above 59. A timestamp is stored as `day * kMillisecondsPerDay + ms` in the real slot with kind DateTime, which is probably what the reader produces; I need to confirm that against the dbase decoder. Any type not handled, such as blobs, gets an error that names the type through `fieldTypeName` rather than silently writing text.

I chose returning false with an error string over throwing. That lets the CLI wrap the message in its own "Cannot change FIELD:" context with an InvalidValue code. Elsewhere, `cmdSet` parses the arguments and checks RECNO. It looks up the record position and the field, calls the parser, then runs Edit, SetValue and Post, cancelling on failure. The table_update side supplies the durable write and the locking. `main` also needs to catch EDatabaseError so that post-time validation errors print cleanly.

There are edge cases to watch. `std::stoll` in parseDate cannot overflow with six digits at most. `isDecimalText` accepts "5." and ".5" but rejects "." because it requires at least one digit. A lone sign fails both integer and decimal checks. The text `\N` always means NULL, even for string fields, which matches the dump.

Tests should pin down round-trips of dump output for each kind. They should check that overflowing integers and currency are rejected, and that currency with five decimals fails. A leap-day date must parse, and Feb 30 must not. Times of 24:00:00 and a four-digit fraction must fail, and a timestamp missing its `T` must fail. Plain floats like "1e5" must be accepted, while "0x10", "nan" and "inf" are refused. Finally, for an unsupported type the test should check the exact error text.